The test sources no longer match the project's formatting rules. Several lines run past the configured column limit: one-line anonymous struct tables, long SCOPED_TRACE streams, a nested ternary and a long call to CutStr. Trailing comments in places are not aligned. Running the formatter over these files therefore produces unrelated churn, and a format check would flag them. The tests should be brought in line with the formatter's output so that later changes show only real edits. No test may change what it checks, and the messages it reports on failure must stay the same.

The Handoff tests in this file build their case tables as anonymous structs written on a single line, such as the `rows` table in ComposeBytes with `out`, `eol`, `labels` and `zero_bits`, and the `cases` table in HostResults. The initializers follow on two or three dense lines. Other lines are also longer than the configured limit: the SCOPED_TRACE message stream, the `members` pair array, the `eol` string built from a nested ternary over `r.eol`, the `if (r.labels)` body that appends the label lines, and the `m` computation in LimitAtEveryByte that calls CutStr. These lines were probably written by hand and never run through the formatter, so any formatter pass rewrites them.

I want the formatter's output exactly, not my own layout. If I reflow by hand, the next automatic pass would probably disagree in small ways, and the noise would come back. So I run the formatter and accept what it produces. Struct tables get one field group per line, and each initializer row goes on its own line. Long expressions break after `=` or before `<<`. The single-statement `if` keeps no braces but moves its body to the next line.

The nested ternary for the line break comes out awkward, with its arms stacked far to the right. I am tempted to pull it into a small helper or a named local chosen by a switch. I am leaving it as it is, because the point of this work is zero behavioural change. Even a harmless refactor would mix logic edits into a formatting-only change and make review harder. The expression still evaluates to "\r\n" for 1, "\n" for 2 and "\r" otherwise, passed through Enc with `r.out`, and is prefixed with a NUL byte when `zero_bits` is set.

A few things need care. The trailing comment on the `{3005, true, 1, 1, false}` row of HostResults must stay attached to that row, since it explains why no line break follows. The combined declaration `uint32_t text_written, limit_reached;` stays one line inside the expanded struct. String literals such as "\xFF\xFE" and the label text "Filename: " and "Content: " must not change by a byte. The SCOPED_TRACE output must keep the same order and the same separating spaces, so traces from failing rows read the same as before.

The same pass has to cover the other test sources and helpers, or the tree will stay half-formatted. That includes the crypt test's password loop and its CryptDecodeBuffer call, and the comment alignment on the HostCall enum. It also includes the ConvCall field list, the LoopBus, RunLoop and RunExtended declarations, the Convert source-name table, and the HostTest setup and teardown. In one place the formatter joins lines instead of splitting them: the LoopBus definition fits within the limit on one line. I follow the formatter there too, even though it looks like the opposite of the rest of the change.

No new test belongs with this. What has to hold is that the existing suite builds and passes unchanged, with the same case counts, the same expectations and the same trace text. After that, running the formatter in check mode over the test directory should report nothing to change. If a later change brings the churn back, that check is where it will show.